Several test files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped narrower than the configured width allows, and others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks.

In the wire tests, `message_text` has its parameters wrapped early. So does the `refused` lambda that builds the "invalid args … expected a whole number" text, and so does the `expect_answer` call inside the listener-id loop. All three are wrapped at a narrower width than the formatter uses. The formatter packs them differently: the signature keeps three parameters on the first line, the lambda's concatenation breaks after `"`: invalid type: number "`, and the `expect_answer` arguments move onto their own indented lines. The other test files have the opposite problem in places. The `at_limit` string in the channel-message test runs past the limit. The libnotify notifier construction and the `g_spawn_async_with_pipes` argument list are packed unevenly. Nothing here is a logic fault, only layout drift.

I'd rather run the formatter over the affected test files than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs. The one spot to check by eye is the busconfig raw string in the private bus daemon. The formatter breaks the `<<` chain after `folder_.path().string()`. That break falls between tokens, outside the raw literal, so the generated XML text stays the same. Every string, argument and expectation should come out byte-for-byte equivalent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.